The program keeps its 5 ms task timer ticking the whole time it runs, even when nothing is queued and no reload or recall is pending. Between status polls it should sleep. Whatever an operator control asks for should wake the task timer, whether that is a queued command, a bin recall or a refresh. Once that work has gone out, the timer should stop again. We want tests that hold the program to this for each kind of request, so that an idle program stops waking itself every few milliseconds for nothing.

Right now the start-up test expects `TaskTimer` to be active as soon as the form is up, so the task timer runs from start-up onward whether or not there is anything for it to do. The operator-command tests in this file check what the laser hears and, at times, whether the status timer is running. Nothing in them says when the task timer should be running. With the status timer held by `RunningProgram`, an idle program should have no timer going at all, and I want that written down as a test.

The behaviour I am after is simple. A handler that puts work in front of the task timer starts it at its 5 ms interval. When the work is finished, the timer stops itself. There are three different ways work arrives from the GUI. The clear-user-count button queues a command, which should come out as ";LA:UC 0". Recalling bin two goes through `RestoreBin[1]` and should send ";LA:RC 2". The refresh action `Up1` runs a reload, and its first line should be whatever `test::loadQueries({})` lists first. Each of these reaches the timer by its own path, so each needs its own case. I will make it one data-driven test whose column is a `std::function<void(TMainForm &)>`. That needs a `Q_DECLARE_METATYPE` for the function type. I prefer this to three near-identical test functions. The checks are the same every time and only the trigger and the expected first line differ.

The test goes in this order. Start the program and check the task timer is asleep. Fire the action. Check the timer is active and its interval is 5. Wait on `program.tasksDone()`. Compare the first transcript line. Finally, use `QTRY_VERIFY` to check that the timer goes inactive again. I use `QTRY` for that last step because the timer probably only notices it is idle on a tick after the last line has gone out. Checking immediately would make the test fragile. A refresh sends many queries, so I compare only the first line. That shows the request really went through the task timer without tying this test to the full load order, which other tests already cover.

The program side also has to change. Each handler that queues a command, schedules a recall or asks for a reload must start the task timer. The tick must stop the timer once nothing is pending. The start-up test then has to expect the task timer to be inactive after start-up. Tests that used to wait on wall-clock time may now need to drive the ticks directly.

The shared test helper now takes heaters and is called `laserOf`, so this file's two uses of `laserOfFamily` need to follow the rename: `laserWithOptions` and `smallFamiliesOfferBinsOneToFour`.